The map curve dialog's flag helpers, the initial flags and the "is critical/standstill mode j shown?" checks, are separate out-of-line functions that each repeat the same index arithmetic by hand. The Bode curve flags do the same. These helpers should be declared once, in the header, with their indexes read at a glance. The initial flags should be usable at compile time, and behaviour should stay unchanged.

Today InitialMapCurveFlags returns onlyChecked<kMapCurveFlagCount>(kAllCritical) from a source file. CriticalCurveShown and StandstillCurveShown each wrap modeChecked with their own all index, row count and first index: the critical column starts at 0 with its "All" box at kAllCritical, and the standstill column starts at kAllCritical + 1 with its "All" box at kAllStandstill, both using kMapModeRows. The Bode curve helpers are being reworked the same way, so I turn the map helpers into inline constexpr FlagColumn objects built from the same three values. That keeps the call syntax curveFlags-then-j, so callers need no edits. I make InitialMapCurveFlags a constexpr inline function, assuming onlyChecked is constexpr, which I still need to check. The definitions in the source file go away.

A test should pin down that j of 0, j past kMapModeRows, and j within rows all behave as before. Any row whose "All" box is checked should count as shown. A standstill lookup must never read critical flags.